The game calls itself "Match Three" in two places: the window title and the title attached to anything the player shares. That is not the name the title screen shows. Players see a different name on the window and on shared posts than inside the game, and the Chinese audience gets an English-only label. The window title and the shared title should both use the name from the title screen, "Quorlin", followed by a Chinese description of the game. A test should keep the two in agreement.

Right now the name is a literal "Match Three" in two separate places. One is the default of `LaunchOptions::title` in `AppController`, which sets what the window shows. The other is the local `bundleName` in `AppController::startShare`, which is logged and probably goes into the share data as the title the panel receives. Because they are two independent literals, fixing only one would let them drift apart again.

I'll put one display name on `AppController` as a static constexpr string, "Quorlin 三消游戏", and have both the `LaunchOptions` default and `startShare` read from it. Tidying each literal where it sits would be less work, but it keeps two sources of truth. A single constant on the class is simple to reach from the launch options and from the share handler. The Latin part stays "Quorlin" so it still matches the title screen. Everything else in the name is Chinese, so the string carries no English words.

For the test, I'll extend the share fixture so it records the "title" argument the share panel gets, next to the image and message type it already checks. The new test calls `share("")` and then checks both `LaunchOptions().title` and the recorded title. Each must contain "Quorlin", must have no Latin-only words (via `test::latinOnlyWords`, so it needs `PlayerText.h`), and must contain at least one Chinese character. With an empty image path the share should still go out, so the recorded title is available. The header comment needs a line about the name as well.